The server's answers for Vyr_GetCertSubject and Vyr_GetSerialNumber have an untested limit. The server returns these texts as URL-safe Base64, which is a third longer than the text. So a DN or serial that the core reads without trouble can still be too long for the result field. In that case the server answers -1057 and writes no failure line. Only a text longer than the core's buffer fails with the method's log line. I want a server test that fixes each of these boundaries. I also want a control test confirming that the control returns these texts whole.

Both front ends read the subject into 1024 bytes and the serial into 256 bytes, and a text may use one byte less than its buffer. The server does not return that text directly. It encodes it as URL-safe Base64 into a result field as wide as the buffer, and Base64 needs four characters for every three bytes. The core therefore accepts texts that the field cannot hold. Those fail with -1057 and leave nothing in the log. The suite tests fields longer than the core's buffers, but this middle range has no test, so a change to the encoding or the field width could move the limit unnoticed.

I'll work out the exact boundaries rather than test loosely around them. A 765-character DN encodes to 1020 characters and fits. A 766-character DN encodes to 1024, which leaves no room for the terminator, so it answers -1057. A 1023-character DN is the longest the core reads and also answers -1057. A 1024-character DN fails in the core with -2031. A serial is read as hex, so 94 bytes give 188 hex characters and 252 Base64 characters, which fits. 95 bytes give 256 Base64 characters and answer -1057. 127 bytes give 254 hex characters, the most the core writes, and also answer -1057. 128 bytes fail in the core with -1031.

A table of cases with a SCOPED_TRACE each keeps every boundary readable. For the success rows I compare the whole body against the expected Base64, so a wrong encoding fails too. The subject spec uses "/title=" followed by size minus 2 't' characters, because the DN comes back as "T=" plus those characters and totals exactly size. The serial is all '1' digits, so the leading byte is positive and the DER has no padding zero byte that would shift the count.

The log check is the part most likely to be skipped. I enable logging with Vyr_SetLog before the calls. Across all cases I expect exactly one "Vyr_GetCertSubject ptq_acx_cert_getSubjectDn failed" line and one "Vyr_GetSerialNumber ptq_acx_cert_getHexSn failed" line, both from the core-overflow rows. "-1057" must not appear anywhere in the log, which shows the field overflow really is silent.

Two related changes come with this. The control returns the text itself, so a control-side test should check that 766- and 1023-character DNs and 95- and 127-byte serials come back whole. The comment above VYR_OUTPUT_SIZES should explain the Base64 field and give these ranges, so the size table and the tests agree.